When the batch tool reports progress or an error, it writes the PSD path and exception messages to stderr byte for byte. A file name or message holding control characters or bytes that are not valid text can garble the terminal or the log. Those bytes should come out escaped, and the "path: message" prefix should still appear only when the message does not already name the file.

Today main builds StderrProgress from options.psdPath unchanged. In the catch block it prints error.what() raw, and it decides whether to prefix the path by searching the message for std::filesystem::path(options.psdPath).filename().string(). Any odd bytes in the path, or in messages built elsewhere from layer names or file names, go straight to the terminal. The fix is to run each piece of text through a shared PrintableText escaper before printing. That covers the progress label, the full path, and the message, where I pass the second argument true, probably to allow the message's own structure. For the name I use DisplayName from FileIo, not filename(), because the search now happens against the escaped message.

The subtle part is that the name check has to compare like with like. If the message is escaped but the name is not, a message that already names a file with odd bytes would no longer match, and the path would be printed twice. So DisplayName has to escape the same way PrintableText does. I still need to check that. Elsewhere the JSON writer also escapes layer names, so the same rule applies there. Tests should pin down three things: a path with a control byte prints escaped in both progress and error output, a message naming such a file gets no duplicate prefix, and a plain message still gets the escaped path in front.